The code is not formatted consistently. Trailing comments drift: some are aligned with two spaces, some with one. Lines are wrapped at different widths, and single-statement ifs and loops sit on one line in some places and two in others. The whole source tree should follow a single formatting style, so that diffs show only real changes and reviews stay readable.

In this header the trailing comments on Label's raw, data and type fields are padded so that their slashes line up with a two-space gap. ServiceConfig's comments have the same problem: serviceName and numbers are padded to one column, while texts is padded to another. Elsewhere the sources wrap long calls such as RegOpenKeyExW and CreateWindowExW at a narrower width than the longer lines that already exist. Bodies of if and for statements are sometimes kept on the same line as the condition. This is drift from editing by hand, not from any rule.

I will format the whole tree in one consistent pass rather than touch up single spots. In this file, the Label comments stay aligned but move one column left, leaving a single space after the longest field, and the ServiceConfig comments align on the longest declaration. Other files get rewrapped calls and split statement bodies. Only whitespace changes, so behaviour stays the same. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.